A run sometimes produces a document the user will want to look at, but the platform layer offers no way to open a file in the program the desktop associates with it. Such a way is needed. Headless runs have no screen to show the document on, so there the document's path should be printed to standard output.

Today the WindowSystem interface covers message boxes, the progress window, the busy state and restoring the main window after a run. Nothing in it opens a document, so code that has a report or file to show has no portable way to do it. The MessageIcon enum also has only Critical, Exclamation, Question and Information. I am adding None so a message box can be shown with no icon at all; each backend's mapping of the enum probably needs a look for the new value. The new pure virtual openDocument(path) does not wait for the opened program and returns false when nothing could be started. Marking it [[nodiscard]] makes compilers warn callers who ignore that failure.

HeadlessWindowSystem has no display, so its override writes the path and a newline to stdout, flushes, and returns true. That lets scripts pick up the path. Every other WindowSystem implementation, such as a real desktop one, must also override the method, or it will no longer compile. A test should check that the headless version prints exactly the path followed by a newline and returns true.